The end-to-end tests are flaky on a busy or oversubscribed machine. Their fixed deadlines are sized for an idle box. When a test process is killed, the X servers, programs and the private print scheduler it started keep running. Temporary files pile up under /tmp. A screenshot that fails can crash the test instead of failing it.

I want the deadlines to be adjustable as a whole through the HELIOX_TEST_TIMEOUT_SCALE environment setting. Anything a test starts should end with it, however it ends. Its temporary files should be cleaned up, with HELIOX_E2E_KEEP=1 still keeping them. Unreadable screens should show up as ordinary check failures.

Today the harness waits on states with raw millisecond deadlines: waitForExit, waitForWindow and waitUntil all take a timeoutMs and use it as given. The numbers were picked on a quiet machine. Under load, X, xwd and the program under test simply run slower and the waits run out. Giving each call site a bigger number would just move the problem. I'd rather keep the numbers as "what an idle machine needs with some margin" and multiply them by one setting, HELIOX_TEST_TIMEOUT_SCALE, defaulting to 3. Anything that isn't a positive number reads as the default, so a typo can't turn deadlines to zero. I'll expose timeoutScale and scaledTimeoutMs, and document on each wait that its deadline is scaled.

One wait must not be scaled. Checking that a program has NOT exited after a short while, like the calculator test's waitForExit with 300 ms, is the opposite kind of check. Scaling it only makes the test slower and proves nothing more. So I'll add runsFor, which waits the plain ms and returns true if the program is still running, or false with its exit code otherwise. The test that asserts "ended before a key was pressed" should use it.

For orphans, the cause is that children are fire-and-forget. A test killed by a timeout or Ctrl-C leaves Xvfb or cupsd behind. On Linux, PR_SET_PDEATHSIG fixes this. I'll set it in the forked child and exit at once if getppid already differs, which covers the race where the parent dies before the request. The signal follows the thread that forked, not the process, so startOwnedProcess has to say it must be called from a thread that lives as long as the child. Its stdin comes from /dev/null, and its output is appended to a path, or goes to /dev/null when the path is empty. The PDF queue helper should start the scheduler itself through the script's serve mode, using this, instead of letting the script daemonize it. stop still kills and reaps whatever serve became.

Temporary files currently go directly to /tmp, with pid-based names and the printer's own mkdtemp folder. I'll give each test process a single run folder, heliox-e2e-PID-XXXXXX, under TMPDIR or /tmp. It is made on first use and removed by an exit handler unless HELIOX_E2E_KEEP is set. Its mode is 0755, because the scheduler's filters run as lp and have to reach subfolders. A process killed outright never runs its exit handler, so creating the folder also sweeps away leftover folders whose PID no longer exists. tempPath and the printer state folder, via makeRunSubfolder, both move inside it.

Robustness of screen reading is the last piece. Image::at indexes pixels directly, and a short or empty screenshot reads out of bounds. I'll have it return 0 outside the image or when the buffer is too small, so the checks fail normally. cellText should always return `columns` characters, with '?' for cells that are missing. Callers can then drop their empty-vector special case and take substrings without throwing. Tests that index cells directly need an explicit size assertion first.

What the tests should pin down: the scale parsing (unset, garbage, non-positive and an ordinary value), Image::at with out-of-range and short buffers, cellText padding on an empty vector, and runsFor reporting both outcomes. It would also be worth confirming by hand that killing a test process takes its X server and scheduler down too, and that its run folder gets swept on the next run.